The trash can be browsed, restored from and have single items deleted for good, but there is no way to empty it. Users want Empty Trash, both for every trash folder at once and for a single volume's trash. Items should go for good, leftover records and the size cache should be cleared, the trash folder itself should remain, and anything that cannot be deleted should be reported.

Today the module has TrashOperationJob, which handles chosen items and ends in deleteOne. Emptying is different. The input is a set of trash folders rather than items, and it has to catch entries that no listing would show: files under files/ that have no .trashinfo, and .trashinfo records whose item is gone. So I am writing a separate job over a list of desktop::TrashFolder. It lists the raw names one level deep with core::FolderWalker. For each name in files/ it runs removeTree first and unlinks that item's record afterwards, so an item that fails to delete keeps its record and still shows up. A failure adds a message to m_errors and counts a failure. ECANCELED, or isCancelled between items, ends the job through finish().

After the items, I sweep info/ and unlink each .trashinfo whose item lstat reports as ENOENT. Then I remove directorysizes outright instead of editing it, because any survivor gets measured again. The directories themselves stay in place. The confirmation dialog belongs to the caller. The test should build two trash folders, each with two normal items, a stray file and an orphan record. Emptying one folder must leave that folder's files/, info/ and top-level files empty while the other folder is untouched. Emptying both must leave info/ present as a directory.